Connections do not all trust the same roots. Some take the root file the run's environment names, others read it again themselves or fall back to defaults. So a root file named for one command can be ignored by another, such as a refresh, sign-out, upgrade check or credential helper. Every connection the program makes should trust the roots the run chose, and only those.

Today api_client_new builds its TrustedRoots itself from the environment reader it is given, and finish_login calls trusted_roots(run.environment()) for itself. Each caller that builds a client works out trust on its own, so one that forgets falls back to default roots. I want the run to settle its roots once and hand them out. api_client_new should take a TrustedRoots argument, and login should use run.roots(). Once nothing reads the environment for trust behind the caller's back, every ApiClient has to be given roots on purpose.

This test file builds ApiClient values by hand, in client() and for the unreachable client in the deadline test. I give both test::compiled_in_roots(), which is why tls.hpp has to be included. That says outright which roots these plain-HTTP tests trust, rather than leaving it to a default. A wider transport test should check each kind of connection with the root file named and without it: an API call, a refresh, a logout, device pairing, the credential helper, the version check and a download. It should also check that an empty SSL_CERT_FILE from the run names no file.